The "Add Computer" entry in the member search window's menu is hidden today, and it is hidden in the file search and transfer windows too. The reason was that contacts had no window of their own. Now that a favorites/contacts window exists, these entries should show again. Choosing one should add the selected member to the contacts, so users can save people straight from the places where they find them.

In the member search form's constructor, m_actAddComputer is created along with the other member actions and then hidden with setVisible(false). A comment there says contacts come with their own window. Nothing is connected to its triggered signal, so even if it were visible it would do nothing. The other actions (message, chat, tree) each emit a signal through emitForSelected, which passes the selected row's user id and nickname. I will stop hiding the action and give it a new addContactRequested(userId, nickname) signal that uses the same emitForSelected path. The form then stays unaware of the contacts list, and the controller decides what to do with the signal. The upload action remains disabled, since it still has no command behind it. I will reword its comment to cover only that.

Other work has to land with this. The header needs the new signal and an actAddComputer() accessor. The file search form gets the same treatment, and the transfers form's add-user action is no longer hidden. The controller needs to connect each of these to AddContact(nick). A test should emit or trigger each of them while offline and check that each one produces an "Error while adding/removing <nick>" failure entry in the status box.